Reading long records through a field list is slow in the generator. A day line such as "(29X,96(1X,F5.2),8X)" is read one value at a time, and every value walks the compiled list again, even though the group is just the same skip and field repeated 96 times. Callers should be able to read a whole array of reals from such a repeated group in one call. The values, the record position and the error reporting must be exactly what reading item by item gives. Reading the start of a file's index should not grow its position table by repeated doubling.

Today each item goes through `walk_to_field` with the item-waiting flag set, and `end` walks again with it cleared, even when the walk already stands at a field or at the list end. A `group_end` entry records only the index of its `group_start`. So at run time the reader cannot tell a simple repeated field from any other group without decoding the body for every pass. The compiled-text check also lives privately in the compiler and relies on `Source`, so a caller cannot cheaply ask whether a text is already compiled.

I will decide at compile time whether a group is a run and store that as a `run` flag on the end entry. A group is a run when its body is one field with count 1, alone or after a single column skip. The reader then only has to look at the entry where the walk stands. Adding a `bool` after `letter` in `Entry` shifts positional aggregate initialisers, so a form like `{Op::move, 0, count}` would put `count` in `run`, a narrowing conversion the compiler rejects. The compiler therefore has to switch to designated initialisers throughout. I will also move the compiled-text comparison inline into the header. For length -1 I will use `strncmp`: a remembered text holds no NUL, so a shorter text stops the comparison at its own NUL.

The bulk read for reals will handle only the passes that lie wholly within the record's data. That data ends at the first CR or LF. I will leave the last pass to the ordinary walk so the group end and reversion behave as before. A field the plain converter rejects falls back to the full real conversion. On an error I must first consume the bytes and adjust `passes_left`, so the failure is reported at the same point an item-by-item read would reach.

Two small walk shortcuts help as well. A field with count 1 can be taken directly, because no repeat of it is under way. Reaching an existing list end needs no walk at all. Tests should compare bulk and item-by-item reads on the same input: short records, CRLF and LF endings, a bad field partway through, a non-unit stride, and counts that exceed the passes left.